The department editor has no test that drives, through real clicks and typing, a rename that the employee cascade refuses. Suppose DESIGN LAB already has an employee CARTER, EVE and the user renames DESIGN to DESIGN LAB. The department row may be written before the employee update hits the duplicate key. We need proof of what the user sees in that case. They should get exactly one message naming employee.DB. The typed name should stay in edit mode so they can fix it. Both table files should be left byte-for-byte untouched. Cancelling and closing should leave the original data.

The editor tests in this file mostly call into the form and the data module to reach their state. The earlier cascade test already shows a failure message and a rename that stays pending. It does not cover the case where the failure comes from the key check on the employee table. In that case the department row has probably already been written by the time the conflict shows up. That ordering is what worries me: a half-applied rename would leave department.DB changed while employee.DB is not. Only comparing the raw files before and after would catch it. Checking the row values through the dataset would not.

The conflict is easy to build with the environment's addRows. I add an employee DESIGN LAB / CARTER, EVE next to the existing DESIGN / CARTER, EVE. Renaming DESIGN to DESIGN LAB then gives two rows the same key. I read both table files with readFile, from the shared test-files header, before the editor opens. I compare them again while the editor is still up and the error has been shown. Doing it there catches any write that happened between Post and the message, before Cancel could hide it.

I want the test to go through input the way a user would, not through FieldByName and Post. I add two small helpers. clickAt sends the click to the window at the point where a widget lies, so whatever is actually on top receives it. That matters for the grid's viewport and the navigator buttons. type sends each character as its own key press to whichever widget has focus at that moment. Typing "design" should therefore land in the search box and move the grid. After clicking the current cell, the rest of the text goes to the grid. I assert each of these steps: the grid row reads DESIGN, and focus is on the grid before typing the new name. A failure then points at the navigation step and not at the cascade. The characters go through toLatin1, which is fine for these plain ASCII strings, the space included.

Checks after Post: there is exactly one message, and it reads "Key violation in table employee.DB". That wording matches what the engine-level cascade test expects. TblEditDepartment stays in Edit. currentDepartment still reads DESIGN LAB, so the user can correct it and does not have to retype. Both files equal their earlier bytes. I then press Cancel and BitBtn1 to close. Outside the editor, the department list is back to Accounting, DESIGN, SAFETY, Sales. Filtering employees on CARTER, EVE gives exactly the two original rows, so nothing was moved or duplicated.

Nothing in the production code needs to change for the test itself. If the files differ or more than one message appears, that is a real defect in the rename path, and I would look at how the cascade and the department write are ordered.